The money fields in the ledger opening dialogs accept only 12 characters. A figure such as "-999999999.99", which a stored row's money can hold, gets cut at its last key and is saved wrong. Every money field should take such a figure whole. A figure wider than a row can hold should be refused with the out-of-range message, not stored.

Today each money edit is built with a hard-coded width of 12: MakeNumberEdit(IDC_UNIT_COST, 12) and MakeNumberEdit(IDC_AMOUNT, 12) in the goods, holding and money ledger dialogs. The header comments also say "12 characters". A row's money holds 13 characters, so "-999999999.99" loses its last digit as it is typed and becomes -999,999,999.90. I will give all these fields one shared width, kMoneyFieldChars, instead of raising the literal in each dialog, so the limit stays tied to what a row stores. The quantity field keeps its width of 6. The comments in this file and the others will name the constant rather than a count.

The paid-in capital dialog needs its own check. A figure that parses but is wider than a row holds, such as "9999999999999", must be refused with kMoneyOutOfRangeText before the stored figure is deleted. Otherwise the delete runs first and the balance is lost.

The tests should pin these cases down. The widest negative figure must be typed whole into the goods and cash fields, and "9999999999.99" into the fixed-asset fields. The cash row must store exactly "-999999999.99". A 14-character entry must beep and leave the field unchanged. The capital dialog must show the out-of-range message and keep its stored row.